When Outlook Express is running, the backup start refuses and sets the abort request. Clicking Restore shows the same "Outlook Express is running" stop message and returns, but it leaves the abort request unset. Restore should be refused the same way as backup and leave the same state behind.

Today cmdRestore_Click checks IsOutlookExpressRunning and shows the IDS_OE_RUNNING plus IDS_PRIOR_TO message with MB_ICONSTOP. It then returns without touching Backup.AbortRequested. The backup path in the same situation does set AbortRequested, as the existing BackupStart test checks. That leaves the two refusals out of step, and anything that reads AbortRequested after a refused restore probably sees the wrong value. The fix is a single line in cmdRestore_Click that sets Backup.AbortRequested to true before the early return. I am not adding a separate flag for restore, because both paths reach the same refusal and should leave the same request behind.

For the test I extend RunningOutlookExpressRefusesBeforeTheCaution rather than write a new fixture, because Outlook Express is already reported as running there. First I reset AbortRequested to false so the restore path has to set it on its own. Then I hook StartRestoreWizard with a counter and click Restore. The test then checks that the wizard never starts, that exactly one more message box appears (two in all), and that AbortRequested is true again.